The user-defined faults ladder element has its own private handling of tag operands. When a fault's input 2 is switched to a constant, its old tag stays counted, listed and monitored. The old tag should still be counted, but it should not be checked as a live operand. The element should also handle operands the same way as the other ladder elements do.

Right now CLadDrawUserDefFaults declares a private Operand struct holding a tag id pointer, an operand kind and a caption. It also has an ExistingTagIds helper that filters with FindProjectTag. AddTagUsages, RemoveTagUsages, ResolveTagUsages, RemapTagIds and ListTagReferences each loop over Operands() by hand. ResolveTagUsages skips zero ids inline. Input 2 is always treated as a full operand, even when input2Source says it is a constant, so the stale tag keeps being checked and monitored. I plan to replace the struct with the shared CTagOperandRef from TagOperands.h. That type can carry a flag saying whether the operand is active. The hand-written loops then become the shared helpers: AddTagOperandUsages, ReleaseTagOperandUsages, ResolveTagOperandUsages, RemapTagOperandIds and ListTagOperandReferences. I am not keeping a local copy, because the shared helpers already express these loops in one place.

For input 2 I pass the active flag as input2Source != 0, and the tag stays in the list so that its usage count does not drop. ExistingTagIds is dropped, and I need to check that no caller still uses it. Tests should cover three things. The fault code, fault found and reset tags plus both inputs of every used fault are still counted. A constant input 2 keeps its usage count but is not resolved or checked. Remapping and cross-reference listing still cover every operand.